The CSV table tests still treat every string as a bare std::string. Cell texts, file paths and error messages are all bytes with nothing to say what they are. The model now keeps these apart: cell and frame texts are code page 932 text, paths are local file-system paths, and error messages are UTF-8. The tests have to build and compare against those kinds so that each assertion checks the right kind of value. A Shift-JIS cell should never be quietly compared with a UTF-8 message or a path.

The test file for TThNoshiCsvManager builds its fixtures with plain strings. RowTexts collects each row's Text(frameKind) into a vector of std::string. The CsvFileTest fixture's write helper returns a std::string path, which is handed straight to LoadCsvFile. LastError() is compared with "" or with a literal message. Expected cell texts come from Sjis(...), which until now gave raw bytes. With the model typing its values, Text() returns code-page-932 text, LoadCsvFile takes a local path, and LastError() is UTF-8 text. The old comparisons and calls no longer line up with those types.

The Texts alias and LinesOf work on the raw lines, and Lines.SetTextStr still takes bytes. So I want the tests to stay in byte form where the table's raw content is concerned. RowTexts will unwrap each cell with .bytes(). That keeps Texts comparable with the line fixtures, and one helper keeps working for every column. Anywhere a Shift-JIS string is fed to SetTextStr or used as an expected byte string, I switch to SjisBytes. Sjis stays for places that want a typed Cp932Text, such as frame Content in the ApplyCsvRow test. I also considered making Texts a vector of Cp932Text throughout. But LinesOf and the file-loading comparisons are about raw bytes, so that would wrap values that really are bytes.

For paths, write builds a LocalPath from the joined folder and name. It opens the stream with path.bytes() and returns the LocalPath, so LoadCsvFile receives the typed value. The missing-file case in AFailedLoadLeavesTheTableAsItWas builds a LocalPath explicitly, so both branches of the conditional have the same type. The expected error f.error gets wrapped as Utf8Text before comparing. For the success case I check LastError().empty(). I don't want to rely on Utf8Text being comparable to a bare literal.

Single-cell comparisons also need typed values. CurrentRowGuardsItsIndex compares against Cp932Text("b"), and ResetEmptiesEverything assigns Cp932Text("x") into EmptyRow.Texts. In ApplyCsvRow, Content is built as Sjis("入力") + Cp932Text(std::to_string(kind)), which probably relies on Cp932Text having its own operator+. The shown list becomes a std::vector<Cp932Text>, because it is compared with Content and not with bytes.

The same typing runs through neighbouring files. The template-folder tests now take LocalPath and produce Utf8Text for the missing-file message. The document tests use Cp932Text for PaperName and MergeString. The factory writer converts its QString paths and messages through helpers, and it refuses a title that cannot be held in code page 932. This file's edits should match those conventions. Sjis and SjisBytes need to sit beside each other in the shared test helpers, and that still needs a check.

The behaviour being pinned down stays the same. Column choices beyond a record's field count still yield empty cells. MaxColumnCount is still 6. Shift-JIS, UTF-8 with and without the mark, and UTF-16 files still produce identical lines and cells, and CurrentLine is 0 after a load. A failed load still leaves the lines, rows and CurrentLine at 1. The stream round trip still rebuilds rows and returns to the first. Only the types at the boundaries move. The tests should still fail if any of those loads or cell values changes.